On the tutorial page, whether it is the main page or the boss page, pressing the mouse on the close area and holding the button down should close the page just as a full click does. The cell size that was set before the page opened should come back afterwards. Nothing currently checks this, and other screens are also being reworked so that a press arriving with the pointer is not lost. The tutorial's way-out test should cover a held press on the close area, so the page cannot hang or leak state when the button stays down.

The way-out test in the tutorial loop runs through a table of cases, each of which leaves either the main page or the boss page. The exits are Escape, a click on the close area at 433,593, and a terminate request. Each case checks the result, that the cell size is restored, and that the page closes within the flip budget (fewer than 30 + 40 flips). The click case sends both press and release in one step, so the test never covers a press that arrives together with the pointer and is still down while the page runs. The play, map and gallery screens are moving to taking such presses once. The tutorial's close area should behave the same way, and its handling of that case needs a look to be sure it reacts to a press rather than only to a finished click.

I'm adding a HoldClose exit that sets the mouse on the close area and calls PressMouse without releasing. It gets a case on the main page and one on the boss page, both expecting result 0, the same as ClickClose. I'm not adding held variants of the from-the-menu rows, because those rows only exercise Escape and the close request today and the held press belongs with the close-area case.

Because a held button would carry over into the next iteration and into the next test, the cleanup at the end of each case releases MOUSE_LEFT before resetting the pointer and terminating the app. This is harmless for cases that never pressed. The test should pin down that the held press closes the page as quickly as a click does, inside the same flip limit, and that the cell size still comes back.